The lexicon's hit test and its model slot can hang a Python process. A whole parse holds the model's lock, and the stop check runs inside it. If that check lets another thread in, and that thread asks for a hit test, the two wait on each other for ever. A thread waiting for the model's lock, or for the model to be read or downloaded, also keeps the interpreter lock, so every other Python thread stalls.

There are two more faults. A passing failure (no memory, no free file descriptor) marks the model as absent for the whole process. Such a failure can even delete a good cached model file.

Wanted: no deadlocks and no stalls of other threads; passing failures that can be retried; a model file that is deleted only when it is really bad; and correct behaviour across a fork.

Today `LemmatizerModel::with_model` takes a `lock_guard` on its mutex for the whole of `use`. `has_lexicon_hit` probably runs the full `Lemmatizer::parse` inside it, and `parse` asks `stop` before each sentence, so the stop check runs with the model's lock held. The Python layer's `SignalStop` runs code that can hand the interpreter lock to another thread. If that thread asks for a hit test, it waits on the model's lock while the first thread waits on it. On top of that, `lemmatizer_slot()` builds the model under whatever the caller holds, and the caller holds the interpreter lock even during a download. `build_lemmatizer_model` is `noexcept` and turns every failure into nullptr. An ENOMEM or EMFILE while reading the cache therefore ends up as "no model, for ever", and a load failure caused by low memory looks like a bad file that gets deleted.

The first step is to let go of the model's lock between sentences. I will split parsing into a sentence reader whose `next` does one sentence. The hit test can then take the lock for one sentence at a time and ask `stop` with no lock held. `parse` stays, written on top of that reader.

For the interpreter lock, the obvious choice is to release it around the whole hit test, but the stop check itself needs it. So the caller hands in a callback that runs a step without its own lock. It is used only where waiting happens: on a `try_to_lock` miss, for a wait on another thread's build, and for the build itself. A free lock costs no interpreter-lock round trip. The lock order is then always the caller's lock first, then one lexicon lock, never the reverse. The detached step must let nothing escape, because the callback restores thread state after it. That is why I catch `std::bad_alloc` there and build an `internal_failure("std::bad_alloc")`, whose text is short enough to fit in place. `abi::__forced_unwind` has to be rethrown rather than swallowed by the catch-all, so that thread cancellation still works.

The slot gets its own lock, held only over state changes. The build runs with no lock, and other threads wait for its end through the callback. The slot returns a Result: OutOfMemory or Os leaves it unbuilt, so the next caller tries again. The model, or a clean "no model", is kept for the process. Fork needs a prepare handler that takes the slot's lock and the model's lock, and releases both in the parent and the child. A build that was running on another thread at the fork has to start over in the child.

Reading the file needs care. Opening without blocking avoids hanging on a FIFO or a device. Non-regular files and files with a lasting error count as unusable and are never deleted. EINTR is retried, and transient errno values become errors. The device and inode are recorded, so a refused file is deleted only if the path still names it. Loading from bytes has to tell a damaged file, whose header asks for huge allocations, apart from a machine that is really out of memory. My test is whether 64 times the size plus 64 MiB of address space can still be mapped; if so, the file is blamed and the result is Invalid.

The Python functions have to pass a detach that saves and restores thread state, and `lexicon_available` has to treat an error as unavailable. Tests should check four things. The stop check can let another thread finish a hit test. Detach is used only when the lock is contended. A forged block header gives Invalid while a real model under a tight address limit gives OutOfMemory. A non-regular file at the cache path is left alone.